The ring writer in the shared-memory queue reads the shared header line on every packet of a batch, which keeps bouncing that cache line between writer and reader. The writer needs a cheap way to tell that the channel has closed without touching that line, and an auto-reset set that finds the event already signalled should skip the exchange.

Today namedEventSet always does the exchange of signalled to 1, even on an auto-reset event that already reads 1. That is a write to the state word for nothing. The writer loop in the ring checks closed in the shared header before every packet, so the reader's per-packet stores to read_offset keep dragging that line back and forth. I want to add a plain acquire load of the signalled word for the manual-reset closed event. That event sits on a line of its own, and once it is set it stays set, so it can stand in for the closed field after the first packet of a batch. The query takes nothing and makes no system call. I prefer it to a wait with a zero timeout, which would reach the FIFO.

For auto-reset, I'd load first and return when the load sees 1. The load comes after the caller's seq-cst stores, and the waiter's 1 -> 0 exchange comes after that load. So the waiter's look at the data still sees the new data, and no wake-up is lost. The header comment on set has to say this. Tests should pin two things. The query must report a manual-reset event as set after a set, and then always. A set on an already-signalled auto-reset event must wake exactly one waiter and leave no extra byte in the FIFO.